The test fixture HTTP server can answer a path at once, redirect it, drop it, or stall it until shutdown. It cannot hold a request open and then answer it normally at a moment the test chooses. Tests that need to act while a real lookup is waiting, and then see the reply arrive, have nothing to use. I want a page that is served only when the test says, answers 503 if the server shuts down first, and never blocks a run forever.

Today the Stall route locks `mutex` and waits on `wake`, bounded to 120 seconds, until `stopping` is set, then answers 503. A held page can follow the same pattern with one extra condition. It adds a `released` flag to the predicate, and when the wait ends it serves the route's own status, body and content type if `released` is set, or 503 if not. That covers shutdown, and also a test that forgets to release, which runs into the 120-second bound. `release()` sets the flag under the lock and then calls `notify_all()` on `wake`, so every waiting handler wakes. Setting a held page resets the flag, which lets a test arm a new hold. The flag is shared by the whole server, not kept per route, so two held paths are released together. That is enough for the tests I have in mind. If `release()` runs before the request arrives, the flag is already true and the handler answers at once, which is what a test wants.

The header needs the new setter, with defaults of text/html and 200, plus `release()`. The input-during-wait test in the WaitingFetch suite, which used the recording fetch's `hold()`, probably moves to this server. A test should pin down three things: the request stays outstanding until `release()` is called, the body and status then arrive intact, and shutting the server down during a hold returns 503.